The settings store tests carry their own copies of test plumbing that other suites share. The fixture builds its own simulated world and process. A private helper writes plugins.ini. Files get written through the platform call with byte-span conversions. Expected runtime errors are checked with a hand-written try/catch/FAIL block. This is noisy and hard to read, and it drifts from how the log, forms, monitors and binding tests now set up a world and check raised errors. Bring these tests in line with the shared test support so they read the same way and test exactly the same things.

Right now the Store fixture owns a sim::World and holds a SimProcess reference taken from world_.createProcess() in its constructor's initializer list. The WatchedRegistry and SettingsStore are then built on that process's registry, profile, files and process. Seeding a file is done in three places with the long platform::writeWholeFile(process_.files(), path, std::as_bytes(std::span(text))) form, wrapped in ASSERT_TRUE. One of those places is the writeIni helper, which hardcodes the Kelvora plugins.ini path. The folder-blocking test checks a RuntimeError's number and description with a try block, a FAIL() after the call, and a catch.

The project already has test support headers. support/world.h provides a TestWorld that exposes world and proc and has a put(path, text) for writing a file, and support/errors.h has test::errorNumber, which runs a callable and returns the raised error number. It can also hand back the description through an optional string pointer. The log, binding and forms tests are moving to errorNumber in the same way, so I want this suite to match them and not keep its own variants.

For the fixture I'll hold a test::TestWorld w_ and keep world_ and process_ as reference members bound to w_.world and w_.proc with default member initializers. Member order matters here: w_ has to be declared before world_, process_, watched_ and store_ so that it is constructed first, and the constructor's initializer list then only builds watched_ and store_. Keeping the world_ and process_ names means the rest of the tests, which call process_.files() and process_.registry(), stay untouched. I'll drop writeIni and call w_.put with the plugins.ini path inline. It was used only for that one INI, and inline calls make the path visible where it matters.

The folder-blocking test needs care. The old version required that LoadSetup throws, with number 76 and the blocker path in the description. With errorNumber I capture the description into a local string and check the number is 76 and that the text contains the blocker path. The important question is what errorNumber returns when nothing is raised. It must not return 76, or the FAIL case would vanish. It probably returns some sentinel or records a failure, and I should look at the helper to be sure. The trailing check that Verbose stays 0 remains after the call. In AnExistingDataFolderIsKept, createDirectories still runs through process_.files() before the put, so the folder exists first, as before.

Finally, I'll add the support/errors.h and support/world.h includes. The tests should pin down the same behaviours as before:
- INI names drive the registry keys.
- A file in place of the data folder yields error 76 naming the path and reads nothing.
- An existing folder and its contents are kept.

No production code changes. Whether core/error.h and the platform file include are still needed should be checked once the edits are in.